Flash attention and the lightning indexer accept a mask whose broadcast dimension can be zero. That is heads (ne[2]) or batches (ne[3]) for flash attention, and ne[3] for the indexer. The shape checks take a modulo by that size, so a zero-sized mask dimension divides by zero. It should fail the same shape check that rejects a mask which does not divide evenly. This should be pinned by death tests, so an empty mask can never crash the process.

The shape checks in flash attention assert that q->ne[2] % mask->ne[2] == 0 and q->ne[3] % mask->ne[3] == 0. The lightning indexer asserts weights->ne[3] % mask->ne[3] == 0. When the mask's dimension is 0, the modulo runs before anything rejects it, which is integer division by zero. That is undefined behaviour and not a clean abort. The fix in the operator constructors probably guards the divisor, so the mask dimension has to be positive before the remainder is taken. The assertion text seen on failure should stay the same, because callers and existing death tests match on it. I would rather reject the empty mask than treat it as a broadcast of one. A zero-sized mask has nothing to broadcast, and the conv changes go the other way: there an empty batch produces an empty output.

The tests pin this down. For flash attention I add two rows. One is a mask shaped (10, 3, 0), zero heads against a q with 6 in ne[2], and it expects "q->ne[2] % mask->ne[2] == 0". The other is (10, 3, 1, 0), zero batches, and it expects the ne[3] message. For the indexer I add one row setting s.m[3] = 0 that expects "weights->ne[3] % mask->ne[3] == 0". Each death test has to die on the assertion itself, not on a SIGFPE, so matching the message is what proves the guard runs first.